Each document kind should be able to offer its own list of payment conditions. A kind that defines none keeps using the settings' payment list, and its first entry is still preset on a new document. Two smaller problems also need fixing. After a document is written, leaving the page should not treat it as modified again. Adding a new document with its blank line should not make the line numbering look stale.

Today PageDocument::vide presets d.conditions from m_reglages.listes.reglements. OngletDocument gets a ListesChoix only so it can fill the conditions combo from that same list. I'll add a conditions list to DispositionDocument and a conditions() accessor on the page that falls back to the settings' list when the layout's list is empty. vide and the tab then both read the accessor, and the ListesChoix parameter, member and include drop out of OngletDocument and out of the TMainForm construction. Returning a const reference is fine because both sources outlive the call. A test should check both cases: an empty layout list falls back to the settings, and a non-empty one presets its first entry.

Ecrit already bumps the count for a document typed on an emptied store, but it leaves the modified flag set, so leaving the page probably writes again. I'll clear it with setCarteModifiee. In nouveau, appending the blank line bumps the store version. That likely makes m_versionNumeros look outdated and forces the numbers to be recomputed, although a line outside any block changes none of them. So I'll carry the version forward, but only when it was current beforehand and m_plusHaut >= 0. The block-index test should also cover insertions and deletions at any position.